The NoiseClouds.fx sample is missing from the corpus pixel tests. It probably cannot load at all today, because the effect parser does not recognise the `vs_1_0` shader profile. I want the effect to load and compile; a `vs_1_0` vertex shader should come out as a 1.1 shader, since that is the lowest model HLSL targets. Its rendered output on the 64 × 64 target should then be checked pixel by pixel against a CPU reference of the same noise volume. Without that check, regressions in volume textures, noise filling or point sampling in this path go unnoticed.

The corpus pixel test already has a CPU reference for VolumeMarble.fx inside the `marble` namespace. There, `Channel` rounds a clamped value to an 8-bit byte, and `NoiseTexel(x, y, z)` rebuilds one texel of the noise volume. That texel is `ReferenceNoise` at the texel centre times `kNoiseFrequency`, mapped to [0, 1] by ×0.5 + 0.5 and quantised to 8 bits. `NoiseTexel` reads the marble's own `kSide` and `kNoiseFrequency` directly, so nothing outside that namespace can reuse it.

NoiseClouds.fx fills a 16³ volume the same way through noise_3d, with a frequency of 4. I don't want to copy the quantise-and-sample logic. Instead I'll move `Channel` and a general `NoiseTexel(side, frequency, x, y, z)` above the namespace. The marble keeps a thin three-argument `NoiseTexel` that passes its own constants through. That call must be written `::NoiseTexel`: inside `marble`, an unqualified name would find only the marble's own function, hide the global one, and fail to match five arguments. The marble's `Volume` and `Sample` code keeps calling its wrapper, so its probes are unaffected.

The clouds reference gets its own `clouds` namespace. It is simpler than the marble because the shader reads the volume by point at the centre of the middle slice, so no trilinear filtering is needed. Each of the 16 × 16 texels covers 4 × 4 pixels of the 64 × 64 target. I'll probe at `x * 4 + 2`, `y * 4 + 2`, which is the centre of each block and so stays clear of texel boundaries. The colour per channel is sky + (1 − sky) × cloud, with sky (0.25, 0.5, 1.0). I pack it the way the existing probes do: alpha 0xFF, red at bit 16, green at 8, blue at 0. The middle slice is `kSide / 2`, which is 8. I'm assuming the shader's w coordinate of 0.5 lands on the centre of texel 8 by point sampling, not exactly on a boundary. The file's actual shader is worth a second look on that point.

The fixture's `static_assert` currently ties only `marble::kTarget` to `kSize`. It should also cover `clouds::kTarget`, since both pictures are computed on the target's pixels. The new entry goes into `kCorpus` as a single "Clouds" technique checked by the generated probes.

Outside this file, the parser's `compile` handling only knows `vs_1_1` upward for vertex shaders. NoiseClouds.fx probably compiles with `vs_1_0`, so the profile list needs `vs_1_0`. Because HLSL's lowest vertex target is `vs_1_1`, that profile should be rewritten to `vs_1_1` before compiling. Rejecting it, or trying to emit a 1.0 token, would both be wrong. The stage-prefix check still applies, so `vs_1_0` on a pixel shader is refused as before.

For tests, the pixel case pins all 256 texel colours of the clouds picture, not just corners. The effect tests should get a small `vs_1_0` shader whose vertex stage maps position, colour and texcoord. They should also assert that the vertex shader's parsed version is the base vertex version ORed with 0x0101. A helper on the loaded effect that reads the pass's vertex shader blob and returns its version makes that assertion direct.